When a localized button label contains an ampersand, the ampersand does not appear. This affects the introduction tour's skip, next and done buttons and other text buttons across the app. Qt reads "&" as the marker for a shortcut letter and hides it, so some translations show up wrong. Labels should show their text exactly as written, and this should hold everywhere text goes onto a button, a menu entry or a label that has a buddy.

In IntroductionScreens::build I currently pass texts.skip(), texts.next() and texts.done() straight to setText. Qt's button widgets, and labels with a buddy, treat a single "&" as a mnemonic marker. It underlines the following character or draws it plain, and the ampersand itself is never drawn. A translation such as "Skip & continue" therefore loses its ampersand. Editing the translation strings would be brittle and would leak Qt syntax into the localization data. A small shared helper under ui/core that escapes "&" as "&&" can be reused instead. Every setText on a button then goes through it: the tour here, the sign-in, sign-up and forgot-password pages, the report page, its language chips, the reader bar and the section drawer. FormField::setLabel needs it too, because that label has a buddy.

Callers that really want a mnemonic must not go through the helper. Text that already has "&&" would become "&&&&", which is fine for plain literal strings. The test should render a tour button, a push button and a menu entry with and without an ampersand. It should then check that the drawn ink is as wide as the font's measurement of the literal text, which proves the "&" is actually painted.